After the stock card dialog opens for a new or edited card, it keeps a reference to the file set it was given, even once the dialog has closed. That set may not outlive the click handler. The dialog should drop the reference as soon as its result is known, so nothing later touches a stale set.

In SklDefNovaButtonClick and SklDefZmenaButtonClick I look up a set and pass it by reference to m_karta->NewCard or EditCard. The result is compared against QDialog::Accepted directly. Inside the dialog, the set probably ends up stored in m_karta->Soubory, and nothing clears it afterwards. m_karta is a long-lived member, so Soubory keeps pointing at a set whose lifetime this handler does not control. Any later access through the dialog could reach a dangling object. This needs checking in the dialog code.

I'll store the result in a local, set Soubory to nullptr right away, and only then branch. That way the clearing happens on both the accepted and the rejected path, including the early return. Store still runs after the clearing. I need to confirm it doesn't read Soubory; if it does, the clearing has to move after Store. A test should open and cancel each dialog, then check that Soubory is null.